The layout cases of the Corvane "not looked for anywhere else" test show up only as numbered instances (/0 to /4). A failure does not say which folder layout broke. Each case should be named after its layout so reports can be read directly.

Right now CorvNotElsewhereTest is instantiated with the five layout strings, "Apps/Tool/libs", "Apps", "libs", "Other" and "Apps/Tool/sub", and no name generator. GoogleTest therefore gives the cases index suffixes. I can't pass a lambda that returns the raw string, because the values contain slashes and GoogleTest only accepts letters, digits and underscores in parameter names. Other suites in the project face the same problem, so I'd rather use the shared naming support in tests/support/CaseNames.h and pass ValueCaseName() than write one more local lambda like the InsertCase one.

The main edge case is uniqueness after cleanup. "Apps/Tool/libs" and "Apps/Tool/sub" must still come out different, and so must "Apps" and "libs". Probably the helper replaces unusable characters, which keeps them apart, but I still need to check how it handles them. GoogleTest rejects invalid or duplicate names when the suite registers, so the real check is that the suite still registers and lists five readable names.